The archive fuzzer's mutations fall short in two ways. When a value parses as a very large number, the step variants (one up, one down, doubled, halved, negated) can overflow a long long, so the new value is undefined. The list mutations also never produce an archive that holds the same entry name twice, so duplicate-name handling goes untested. Both should be covered.

In newValue, the number branch reads the old value with sscanf into a long long, falling back to the string length if that fails, and builds five steps: v + 1, v - 1, v * 2, v / 2 and -v. If v is near LLONG_MAX or LLONG_MIN, v * 2, v + 1 or -v overflow signed arithmetic, which is undefined behaviour. Doing the arithmetic in unsigned would avoid the undefined behaviour but gives wrapped results that aren't really "a number beside the value". Clamping v to plus or minus 2^53 first keeps every step in range and the outputs readable. The sanitizer should stay quiet on inputs such as "9223372036854775807" and "-9223372036854775808".

mutateList picks one part with choosePart and then drops it, renames it with mutateBytes or recompresses it. I want a fourth case that copies the chosen Part and inserts the copy just before it, so two entries share a name. That means taking below(4) instead of below(3) and moving the rename to case 2. I compute the iterator once, but case 1 has to copy the element before the insert, because inserting can reallocate the vector and would leave a reference to the original dangling. A test should check that the list grows by one and that the copy matches the original at the same spot.